Every record class in the config code spells its fields out by hand twice. There is one list for writing to text or a database row and one index-by-index block for reading back. KQBLKCShowdata adds hand-written int, double and bool conversions and a fixed decimal count on top of that. The field count, the order and the number formats can drift apart between writing and reading, and nothing ties them together. I want each record to declare its fields once, with names and formats. Text and row conversion should then follow from that single declaration, so the two directions cannot disagree.

Today KQBLKCShowdata::class2str builds a six-element string list by hand: title and key as they are, number via KQT::int2str, width via KQT::double2str with six decimals, and shown and marked via KQT::bool2str. It passes that list to lunmar::recordtext::format. str2class asks recordtext::pieces for exactly kFieldCount pieces and assigns them back by index. Integers and doubles go through os::parseInt and os::parseDouble, and the two flags are true when the parsed int is nonzero. The array class repeats the double formatting for tableHeight and scale with the same kDecimals constant. Most of the other record classes follow the same pattern through fields() and setFields().

The cause is structural. Field order, field count and per-field format live in three places that agree only by convention. The sibling records are moving to a per-class fieldTable(): a static constexpr array of lunmar::field entries bound by member pointer, each with a column name. RecordFields then provides writeText, readText, readRow and writeRow. I'm following that pattern here rather than keeping fields()/setFields() and merely factoring out the converters, because only the table removes the duplicated ordering. For the database classes it also lets the column names come from the table, so those RecordTable constructors no longer receive a separate name list.

The one wrinkle in this file is width, which must keep six decimals. A format tag expresses that: Real as an alias for lunmar::Decimals<6>, passed as the second template argument of field for width. The array class reuses Real::write and Real::read for tableHeight and scale, so one declaration replaces kDecimals. That lets me drop the includes of toolkit/KQT.h and os/NumberText.h along with isSet. The int and bool fields rely on the default codecs for their member types. I need to confirm that the default bool reader still treats any nonzero integer as true and writes the same text KQT::bool2str produced. If it doesn't, old layouts would read back differently.

Edge cases: a text with the wrong piece count previously left the object untouched, because pieces returned empty. readText should have the same no-op behaviour, and that still needs checking. The array's handling of 11 versus 10 pieces, defaulting scale to 1.0, stays as it is. The header must also have fieldTable() declared as a static member returning const lunmar::RecordFields<KQBLKCShowdata>&.

Tests should round-trip a KQBLKCShowdata with a fractional width, a nonzero number and mixed flags. They should pin the exact text produced against what the old code wrote, especially the width digits and the bool spelling. They should also check that a malformed text leaves the fields unchanged, and that both 10- and 11-piece array texts still parse, with scale read or defaulted as before.